The Varnok camera simulator does not behave like the real SDK when a script plugs a camera in partway through a session. The connected count, model names and open calls do not follow the moment of connection, and indices are tied to camera role, not plug order. As a result, the sensor's reconnect timer cannot be exercised against a late side camera. Looping sessions also log truth lines only for the first round, so later rounds' strikes go unrecorded. I want both to match reality and to be pinned down by contract tests.

Today the simulator's constructor sets `count_` straight from `plan_.camera_count` when the library is usable. It gives each index a role from `plan_.swapped` alone. `Property` and `Open` only check `Valid(index)`, so whether an index exists never depends on time. A `connect` event in the script therefore has no effect on which indices answer or how many cameras are reported. Truth logging keeps one `truth_done_` flag per event, plus one spare. Once a strike has been logged in the first round of a looping session, its flag is set, so later rounds probably never log it again.

The sensor reconnects in a specific order: it asks for the number of connected cameras, finds the camera it wants by model name, and opens it. To test that against a late side camera, the simulator has to reveal the camera only from its connect time. Before that, `VarnokGetNumOfConnectedCameras` should stay at 1, and `Property` and `Open` on index 1 should fail. Afterwards the count should be 2 and index 1 should report "ZWO ASI136MC-B". Indices should go out in plug order, as the vendor's enumeration does, so a camera plugged in later never moves one already open. With `cameras 0`, a side camera connected at 0 takes index 0. I will also give index 0 to the side role when the first camera to arrive is the side. I will record each connect time in `connect_t_` and stop counting at two cameras. A `ConnectedLocked` check under the mutex can then replace `Valid` in `Property`, `Open` and a new `CameraCount`.

"Now" differs by mode. Paced sessions use wall time since the epoch. Free-running ones move with the frames, so now is the time of the latest frame delivered on any camera. That is why the test reads a different number of main frames before looking. It reads 15 paced frames, which leaves a margin before 0.3 s, and 30 free frames, which end just short of it. It then keeps reading until `VarnokSimClockMs` reaches 300. After connecting, it mirrors the reconnect: it closes camera 0, starts both cameras, and reads from each. The joined camera must have lost nothing from before it existed, so `VarnokSimLostFrames(1)` stays 0. The clock must also not have gone back below 300.

For looping, I will not keep per-event flags. Instead I will collect the indices of shot and swing events into `strikes_` and log each round's strikes at their event time plus the round's offset. The test runs a script with `loop` and `end 1`, reads once, sleeps 1150 ms, then reads again, late. Lines must come out at 0.1, 0.5 and 1.1. The third line must match the first after its time field. A single late read has to catch up on every strike passed, even when frames were skipped.

The existing "cameras" table gets a case for plug-order indices. In it, side connects at 0 and main at 5, so the count is 1 and the name is B at the start. The existing cases for `swap`, `1` and `0` must keep passing.

Around this, the accuracy tool is gaining a `--sensor` option and an environment helper, and its soak failures now say "the sensor" instead of "kestrix-headless". Other callers of `Valid`, and the frame and loss code that has to respect the connect times, still need a look.